Reading a text value from the registry is written out by hand in several places, and the copies disagree on details such as how NULs are trimmed and how size limits are enforced. I want one shared way to read a REG_SZ value, from an open key or from a subkey, so every caller behaves the same.

Today there are two copies of readDefaultValue, one taking a root and one fixed to HKEY_CLASSES_ROOT. Each opens the subkey with KEY_READ, asks for the size, rejects anything that is not REG_SZ or is over 4096 bytes, reads it, and strips only trailing NULs. configuredKeyText works differently. It reads straight into a kLongestKey buffer without asking for the size first, and it cuts at the first NUL. I plan to put one version in the os registry layer, next to deleteRegistryTree, with two overloads: one for an open HKEY and one that opens a subkey with KEY_QUERY_VALUE and closes it again. The caller can pass the size limit, which defaults to 4096. The helper asks for the size first, checks the type again after the real read, clamps to the returned size and cuts at the first NUL. A null value name means the default value.

The three callers then become one-line wrappers, and configuredKeyText uses value_or for its empty fallback. Two behaviour shifts need care. The readDefaultValue paths now truncate at an embedded NUL rather than only trimming trailing NULs. They also open the key with KEY_QUERY_VALUE instead of KEY_READ, which is probably harmless because they only query. Tests should cover a missing subkey, a missing value, a non-REG_SZ value, a size exactly at maxBytes (accepted) and one byte over (rejected), an embedded NUL, and reading the default value through a null name.